The profile-writing tests cover the same ground twice. One table-driven test already shows that writing a key keeps every other byte and adds what is missing in the right place. A second, separate test shows that the value left behind is exactly the text written, and that nothing is edited when the value is already there. Several of its cases repeat what the main table checks. I want one test that states the whole contract of writing a profile value, with the repeated cases dropped, so the suite is shorter without losing any behaviour it pins down.

Several tests exercise writeProfileText today, and two of them describe what a write leaves behind. ProfileWrite.KeepsEveryOtherByteAndAddsWhatIsMissingAtTheEndOfItsPlace runs a table of whole files and their expected results. Its cases cover comments that stay, CRLF and LF endings, a missing section or key, an empty file and a UTF-8 byte order mark. Further down, after the huge-line scan test, ProfileWrite.LeavesAValueOfExactlyTheTextWrittenAndNothingWhenItIsAlreadyThere wraps single lines in "[Options]\r\n ... \r\n" and checks the written line. It then feeds a ProfileScanner the text "[Options]\r\nuselog=1\r\n" and expects profileEdit to return std::nullopt. Both tests describe the same function from two angles, and a reader has to find both to learn what a write does.

I will fold the second test into the first and rename the first so its name states the full promise. The new name is KeepsEveryOtherByteAddsWhatIsMissingAtTheEndOfItsPlaceAndChangesOnlyWhatDiffers. The distinct value cases become whole-file rows in the existing table. They cover blanks around the value ("uselog= 1 "), a quoted value, a trailing tab, and a key with no '=' at all (" uselog \t"). A short comment marks that these rows are about the value left being exactly the text written. I write them with LF endings, because the table already checks CRLF handling elsewhere and these rows only need to show the value handling. The scanner and profileEdit check moves in after the loop, unchanged, with a comment tying it to "nothing when it is already there".

Some cases do not need to survive. "uselog=2" becoming "uselog=1" is a plain replacement of a differing value, and the first table row already does that more strictly ("0" quoted and padded). "uselog = 1" keeping the blank before '=' is also covered by that first row, where the blanks between "UseLog" and '=' survive. The identity case "uselog=1" to "uselog=1" says less than the nullopt check, which states that no edit is produced at all, not merely that the output text matches. So the nullopt check stays and the identity row goes.

Edge cases worth keeping in sight are the key with no '=' and only trailing blanks or tab. Here the leading blank before the name must stay and "=1" must be appended right after the name. The trailing tab after a value must also be dropped instead of kept as part of the value. Both rows stay in the merged table. The huge-line test just above stays as it is, since it checks something else: the value part giving way while the name and its blanks remain.

The surrounding test files are being trimmed in the same spirit. The help and check-for-updates URLs move into the menu-tree test, which compares against the exact help file URL. The follow-address tests lose their repeated outage rounds. Nothing in the production code needs to change for this file. What the merged test must pin down is each byte-exact output row, plus that profileEdit yields std::nullopt when the value is already "1".